The relay between two plain sockets picks its carrier by itself. It copies through a buffer when both peers are on this machine and splices through a pipe otherwise. That adds a mode that is hard to reason about and test. Plain sockets should splice by default, with the buffer copy kept as a forced option for tests.

Today `copyBetween` decides per relay: an explicit `SocketCarrier` wins, and `automatic`, the default, copies only when `peerIsLocal` holds for both sockets. I am dropping `automatic` and making `pipe` the default. The relay constructor then sets `copy` only when the options ask for `buffer`, and `copyBetween` goes away entirely. I am not keeping a locality check behind some other switch, because a forced setting is simpler and tests already pick each carrier explicitly. The options comment should also say that the relay falls back on the copy when the system has no descriptor left for a pipe. Whether that fallback actually exists in the relay code still needs a look.

With `automatic` gone, every caller that names it stops compiling. So the test instantiations for "buffered" and "bulkWritesOnAnotherThread" need a concrete carrier, and `pipe` matches the new default. Those two modes have `allowZeroCopy` off, so the carrier probably does not matter to them. The "splice" and "copy" modes keep pinning the two carriers. I should grep for other uses of `automatic`. Once nothing else calls `peerIsLocal`, I can remove it too.